The date and time stamped into the closed hand records is produced inside the auto-player code, and the Qt window has to install its own override for it. The Qt override also uses the locale's long time format, which tacks a time-zone name onto the stamp. I want one shared "current date and time text" service that any part of the program can use, with a platform override. Under Qt it should give the short date and the long time without the time zone.

Right now the auto-player module keeps a private LocalDateTime that formats with strftime "%x %X" via localtime_r, plus a file-static dateTimeHook set through SetAutoDateTimeHook. WriteClosedHandRecord picks between the two. The Qt form installs QtDateTime, which combines QLocale's ShortFormat date with its LongFormat time, and that long format carries the zone. This is an environment concern, not an auto-player one. It belongs next to the other platform hooks (pump, DPI, font) so that other code can reuse it and InstallQtPlatform can wire it up along with the rest.

So I'll add DateTimeText and SetDateTimeTextHook to the platform module and move the strftime fallback there unchanged, including the empty string when strftime returns 0. The auto-player then calls DateTimeText, and its hook and setter go away. The form stops installing anything, and the Qt platform file supplies LocaleDateTime. That function strips the "t" zone tokens and the whitespace around them from the long time pattern, then trims the result. The tests' AutoFolder and the WriteResultLine test switch to the new setter and clear it on teardown. A test should check that the hook overrides the text and that the fallback gives a non-empty value.